When I print the weekly plan, the orders of a fitter who has since been deleted from the fitter list vanish. They are still assigned in the database, but they appear on no plan. They should appear on a plan of their own, clearly marked as belonging to a fitter who is no longer listed.

The "nothing planned" message is also wrong when no single fitter is chosen: it currently reads as a double negative.

Week selection across a year boundary, including week 53, and a week the year does not have should be covered by tests.

Today `planungsmenu::wochenplan` builds one `planungsdruck::Plan` per entry in `alle`, the fitter list. Into each plan it puts the orders of the week whose `monteur` matches that fitter. An order assigned to a number that no longer exists in `vardel_monteur` matches no plan, so it silently disappears from the printout. That hides work that is still on the books. I want such orders collected instead of dropped.

After the existing loop, I will run over the week's orders once more. I skip orders with no fitter and orders whose fitter number is found in `alle`. The rest go into plans keyed by fitter number, with the name "Nr. <n> (nicht mehr eingetragen)". I use a `QMap` rather than appending as I go, so that several orders of the same deleted fitter land on one plan and the extra plans come out in a stable order, sorted by number. Checking with `std::any_of` over `alle` is fine at the size of a fitter list. I considered reading the deleted fitter's name from somewhere, but the row is gone. The number is the only honest label.

When the caller asks for one fitter, that fitter's plan should be the only one. I still need to check whether the order list the function works from is already limited to the chosen fitter. If it is not, orphaned orders of others would leak into a single-fitter printout. The test pins this down by asking for fitter Abel alone and expecting exactly one plan with his two orders.

The message in `Wochenplan` formats "In %1 sind %2 keine Aufträge eingeplant." When no fitter is selected, `%2` becomes "für keinen Monteur", which produces the double negative. I will split the message into two texts: one naming the selected fitter via `dlg.monteur->currentText()`, and one that just says nothing is planned in that week.

For tests, the week box `planungsmenu::WochenWahl` deserves coverage at year ends, because that is where week arithmetic breaks. The cases are:
- 2026 has a week 53, so stepping up from 52 reaches 53, and stepping on reaches 1/2027.
- 2027 has no week 53, so 52/2027 steps to 1/2028.
- Stepping down reverses both.
- Typing year 2027 while week 53 is shown has to clamp to 52.
- A round trip returns to the start.

In each case `woche::montag` of the result must be a valid date. The steps go through `nummer->stepBy` and `jahr->setValue`, which is why the test needs `QSpinBox`.

For `wochenplan` against a real database, I will save five orders around KW 1/2027, whose Monday is 4 January. The orders fall on that Monday, the Sunday at its end, the following Monday, the previous Sunday, and the Wednesday. The first four go to Abel and the last to Bode, then I delete Bode's row. The expected plans are Abel with only the two in-week orders, followed by Bode's number-labelled plan with the Wednesday order. This shows the neighbouring weeks stay out and the orphan is kept. Finally, asking for week 53 of 2027 must yield no result rather than a bogus plan.